The render benchmark keeps its own private copy of the host-session setup. That setup creates a temporary voice folder, writes the test voices into it, builds a catalogue and initializes a TKZ manager. Other benchmarks probably need the same environment, and having each file carry its own copy invites drift and duplicated fixes. The render benchmark should get its session from one shared bench facility. It should keep its "tkz_bench_render" folder name and behave as it does now, including skipping with an error when no engine is available.

Right now this file defines a local Session struct. Its constructor builds a folder path under std::filesystem::temp_directory_path() named "tkz_bench_render" and calls tkz::testvoices::WriteTestVoices on it. It then creates a manager with GLN_TKZ_CreateManager and clears the manager pointer if GLN_TKZ_InitializeManager returns nonzero. TheSession() hands out a heap-allocated static that is deliberately leaked, so teardown order at exit never matters. Both Sing and SongOutput reach the session through that function. This is generic scaffolding, and copying it into every benchmark that needs voices is the real problem.

I'll move the struct into a shared bench header and give it a factory, TheHostSession, that takes the folder name. That way each benchmark keeps its own temp directory and they don't share voice files. The local struct, TheSession, and the includes for host_catalogue.h and test_voice_library.h come out of this file, since only the shared code needs them now. Both call sites then ask for "tkz_bench_render". One catch: a single static inside the shared function would ignore later folder names. I need to check whether it should key sessions by name, or whether one session per binary is enough. The leaked-static lifetime should also stay as it is.

The failure path has to behave as before. When initialization fails, manager is null, Sing skips with "no engine (voices not loaded)", and nothing crashes. A quick check is to run the render benchmarks and confirm the folder gets populated, engines are created, and output matches what it was before the move.